The MORVIK fuzz corpus seeds only the five plain dump variants. In those dumps the application is not found, so fuzzing never reaches most of the report. Seed inputs that select every MORVIK base, including demo dumps whose report goes through every section, so the fuzzers cover the whole report.

The seeding program writes one-byte seeds into the corpus folder of both fuzz_morvik_dump and fuzz_morvik_bsx. It loops n from 0 up to fuzz::kVariants and names each seed "variant" plus n. The fuzz harness uses the first byte modulo the base count to pick a base. The harness is moving to kMorvikBases, which is twice kVariants: indices 0 to 4 are dump_base of each variant, and 5 to 9 are the demo dump of the same variant. If the seeder still stops at kVariants, the demo bases never get a starting input.

I will loop to kMorvikBases and keep the byte as n, since that matches how the harness takes the modulo. The names must stay readable and unique. Bases below kVariants keep the "variant" prefix, and the rest are called "demo" plus n modulo kVariants, so demo0 through demo4 match the variant each one uses. The link-module seeding stays as it is. A check should confirm ten distinct seed files exist per MORVIK fuzzer, each holding the byte of its index.